The end-to-end image test checks that captures arrive in order with the right content. It says nothing about the notifications a subscribed listener should get along the way. A client that relies on listeners to learn when an image is ready, or when a transfer starts, has no coverage. I want the test to confirm that those notifications reach a listener and carry the right camera.

The test opens a simulated camera with small images and turns image receiving on, twice, to check that a second enable changes nothing. It then checks that the three captures come back in order, each 200 × 1000 bytes with the expected content. Nothing in it subscribes to events. So a regression in how image-ready or transfer-begin notifications are routed to listeners would go unnoticed here. I'll create a Listener and enable ImageReady and ImageTransferBegin for the camera before receiving is switched on, so no early event is missed. After the images are checked, I'll drain the listener with WaitForNotification using a 200 timeout until it returns false, and count each kind.

Each event's m_cameraId should equal camera.GetId(). ImageReady should appear exactly three times, one per capture. The second EnableImageReceiving(true) must not duplicate deliveries either. For ImageTransferBegin I'll only require at least one. How many transfer-begin events the simulator emits per image probably depends on chunking, and pinning an exact count would make the test brittle. The transport's GetPropertyValue path for the hidden-properties switch is being touched alongside. It now validates the camera id through GetCamera first, but that is separate from what this test pins down.